While drawing an element in the STM editor, the status line should tell the user which point a click would pick. Near a node, that is the node's coordinates, so the user can see the snap will happen before clicking. The snap modes, such as snapping to element middles, should also be switchable from the Draw menu so users can turn individual modes on and off.

The draw session test already drives the editor with clicks: a click at the origin leads to "Pick end point", and a click at (1000, 1000) draws element 5. What the user cannot do is learn where a click will land before making it. I want the "where" state entry, which the status line shows, to report the snapped point while the cursor moves. A MoveTo at (1003, 997) is close to the node at (1000, 1000), so the readout should say "x 1000.0  z 1000.0 mm" and not give the raw cursor position. Using the same snap resolution for hover and click probably keeps the two in agreement. I only check for a substring so the test does not break if the line gains other text.

For the menu, the snap modes seem to be held as a bitmask exposed as "snap". The test reads the current value, opens "Draw", clicks "Snap to middles", and expects bit 0x10 cleared with the other bits untouched. That pins the toggle to a single bit and assumes middle snapping is on by default. I still need to confirm that default and check that the menu items are built as checkable switches.